Every line the chat server sends is split into fields, and each field becomes a freshly allocated string before it reaches the handlers. The chat traffic is constant, so this is wasteful. I want the parser to hand fields over without a new allocation per field. Handlers must see no difference: a string a handler keeps must not change later, a line parsed from inside a handler must not disturb the outer handler's fields, and a missing field must still arrive null.

Right now `copyAt` returns `line.mid(pos - 1, count)` for each field, or a null `QString` when the start is past the end. That means one allocation per field on every line. My plan is to have `copyAt` return only a position, length and null flag. A helper then writes the characters into a `QString` the parser reuses: it calls `resize` to the field's length and copies with `memcpy` into `data()`, so the buffer is used again whenever it is large enough. I rely on implicit sharing here. If a handler kept a copy, the buffer is shared, and `resize` plus `data()` detach before writing, so the kept copy stays as it was. A null field must set the output to a null `QString` explicitly, because resizing to zero would give an empty string, not a null one.

The part most likely to go wrong is reentrancy. If a handler calls `ParseLine` itself, the inner line must not write into the buffers the outer handler is still reading. So the reuse has to account for nesting, and I still need to check how the reused buffers are held. The test should cover a long line followed by a shorter one, a handler that parses a longer line from inside itself, a TALK whose message is absent and must arrive null, and two JOINs in a row. That pins shrinking, growing, detaching and the null case.